Settings text fields reject letters outside ASCII as they are typed, because the keystroke filter tests each byte as if it were a complete text. Such letters should be accepted byte by byte. Characters the wire cannot carry must still be refused, and the finished text must still be checked.

Today acceptsSettingsCharacter wraps the single char in a one-byte string_view and passes it to isSendableSettingsText, the check meant for a whole value. Every byte of a multi-byte letter reaches the filter on its own. A lone lead or continuation byte is probably not valid text by itself, so the whole-text check refuses it and the letter can never be entered. I could buffer bytes until a sequence is complete, but that puts state into a filter that is otherwise a plain predicate. It is simpler to judge each byte with the byte-level rule, isSendableCharacter from protocol/WireText.h, and leave validity of the whole string to the check on the full text.

I still need to confirm two things. First, that isSendableCharacter refuses bytes the wire cannot carry. Second, that isSendableSettingsText still runs on the complete value before it is stored or sent. That full-text check is where a broken sequence has to be caught. A test should show that each byte of a non-ASCII letter is accepted by the keystroke filter. It should also show that a byte the wire cannot carry is refused.